When a COM port entry is a file holding a server address and that address is malformed, the open failure does not say which file is at fault. The message should name the file, so the user knows which port entry to correct.

Today OpenAttempt treats two cases as one. A device string with a network scheme and an address read from a port entry file by PortAddressLine both go through a single optional that is passed to OpenNetworkPort. The failure text comes back from OpenNetworkPort. Judging by the ser2net tests' note that each failure names the address and the system's reason, it probably describes only the address, not the file it came from. For a mistyped entry the user sees a bad address but has no pointer to the file that holds it.

I am splitting the two paths. A scheme-bearing device opens directly and its failure is left alone. An address read from a file gets the device path prefixed to the failure, but only when ParseNetworkAddress rejects that address. If the address parses and the server just doesn't answer, the file is fine and the address plus reason is the useful message. An empty line probably fails to parse and so also names the file. I still need to confirm that ParseNetworkAddress can be tested for truth the way I use it.

A test should pin down two cases. A port entry file holding garbage fails with a message starting with the file path. A well-formed but unreachable address keeps its existing, unprefixed message.